On a desktop with no program registered for a help file, pressing Help in a message box does nothing useful. The open just fails. HTML and plain-text help documents beside the program should then be shown in a built-in window. A file that is missing, or that can't be shown that way, should get a message box that says why. To do this, the caller needs to learn, without opening anything, which real file a help target names.

Today `QtPlatform::shellOpen` does two jobs in one block. It treats the target as an address when it parses as a valid QUrl with a scheme longer than one character, so a drive letter like C: does not count. Otherwise it resolves the target against the given folder with QFileInfo and gives up if nothing is there. The result is a single yes or no from the launch. The help code needs to ask a separate question: which local file would `openDocument` open? It then decides on the viewer or on a message. I'll pull the address test and the existence lookup into two file-local helpers. `shellOpen` keeps its behaviour through them, and a new `documentPath` override uses the same helpers against `appPath()`, as `openDocument` does. This keeps the two from drifting apart; copying the logic would let them drift.

In `documentPath`, an empty target or an address gives an empty string. I also require `isFile()`, because an existing folder must not count as a document to show. The `Platform` interface gains a pure virtual for this, and `FakePlatform` answers from a hash of known documents, so the message-box tests can set up files. A test should check the outcomes of pressing Help when the launcher fails. HTML and text files must show in a visible top-level viewer that the modal box does not block. A missing file must give a message naming it and saying it cannot be found. A binary .hlp file must give a message saying no program on this desktop opens it.